Loading a controller configuration file takes whatever path the user picks in the file dialog and opens it directly. If that path is a FIFO with no writer, the client hangs until something writes to it. A directory, or any other thing that is not a regular file, is not clearly refused. A very large file is read with no limit at all. The configuration load should accept only a regular file of sensible size. It should refuse anything else with a warning that names the path and gives the reason, and it should never block on a FIFO.

Today TVktConfig::LoadFromFile clears the config, opens the path with QFile in read-only mode, and passes the file to LoadFromStream. On a FIFO, that open can block the whole client until a writer turns up. QFile checks only whether it has been given a directory, not for any other kind of file. Nothing caps the size either, yet the configuration only uses its two leading blocks, and a controller's whole file arrives in one protocol line.

The project has a shared helper, readRegularFile, which reads a path only if it is a regular file up to a size limit. It hands back the bytes, or an error string on failure. I'll use that instead of adding stat checks inside TVktConfig. A local check could miss the race between checking and opening, and it would drift from how the controller's other files are read. The cap becomes a public constant, MaxFileSize, set to 16 MiB to match those other files. On failure, the warning keeps its current shape, "cannot read" followed by the path, a colon and the reason, with the helper's error text as the reason. On success, I wrap the bytes in a QBuffer and pass that to LoadFromStream unchanged. The existing rule still holds: bytes the stream lacks stay zero. I'll note next to LoadFromFile that only regular files up to MaxFileSize are read.

Over-cap needs care. A file whose head is a perfectly good configuration but whose total size exceeds the cap must still be refused. Otherwise the test can't tell a size refusal apart from a parse failure. The existing refusedFiles test expects a warning matching "cannot read .*missing.bin" for a missing path, so that case probably still passes, but I need to look at the helper's error text for it.

The new test is data-driven and takes its rows from a shared HostileFiles support header. Each row gives a kind of hostile file and the reason text the warning should carry. For the over-cap kind, it writes a valid configuration at the head of the file first. The load runs on a separate thread, and the test waits up to 10 seconds for it. That way a FIFO that blocks makes the test fail instead of hang. A scope guard then keeps opening the FIFO for writing, non-blocking, until the load finishes, so an open() that is stuck waiting for a writer can be released and the thread joined. For every row, the test checks that LoadFromFile returns false, that Loaded() is false, and that the warning with the expected reason appears.